The agent information request codes are spelled as bare hexadecimal numbers in many places, and each is usually restated as a local constant or explained in a trailing comment. Examples are 0x22010013 for the wide-text confirmation and 0x32010000 for the row count. The connect test for wide versus 8-bit text has its own private copy of the wide-text code. These copies can drift apart from what the agent actually answers, and a reader cannot tell what a number means. Every caller and test should refer to one shared, named set of codes.

Right now this connect test declares its own kTakesWideText as 0x22010013u and feeds it to fake.SetInfo before each connect. It then checks cn_narrowText on the connection: 0 when the agent answers 1, and 1 when it answers 0. The third test connects three times, first through ConnectW and then twice through DriverConnect with "DSN=Full". The agent's answer alternates between 0 and 1, and the test checks that each connect asks the question again. The same number turns up elsewhere as a bare literal annotated "no UTF-8 marker". The row-count code 0x32010000 is written out in several places too, and one connection option file keeps its own kInfoConnClosed. Nothing ties these copies to each other.

The fix is to use the shared codes header, drv_jdbc/agent_codes.h, everywhere and drop the per-file constants. For this file that means including it, deleting kTakesWideText and passing INFO_WIDE_TEXT to SetInfo. I could keep a local alias pointing at the shared name, but that only brings back a second name for the same thing, so I won't. The numeric value has to stay 0x22010013 so the driver and the agent keep agreeing. The header definition still needs checking against that value.

The other users change at the same time: the diag header field and its test use INFO_ROW_COUNT, and the closed-connection check uses INFO_CONN_CLOSED. The cursor row-number lookup uses INFO_MIXED_BOOKMARK instead of SCR_REQ_MIXED_BOOKMARK. The agent info tests also switch over, and the catalog escape code is built as INFO_ODBC_TEXT | SQL_SEARCH_PATTERN_ESCAPE. Codes that a test expects to go unanswered, such as 0x2201000D, can stay as literals. The tests keep their assertions. Because they pass only while the named codes match the numbers the agent and the fake agent answer to, they pin down the shared values.